When the article fetcher is called wrongly, it prints only the usage text and exits, and never says what was wrong. This happens with a server but no group, with too many arguments, with a bad article number, or with a number after a message-id. The worst case is a message-id typed without angle brackets, which the shell often strips. It is taken as a group name, and the server just says it has no such group. Each misuse should name its cause before the usage text, and the bare message-id case should show the bracketed, quoted form. When the server wants a login that was not found, a hint should also be shown.

Right now Main treats every arity error the same way: anything outside two or three arguments shows ShowHelp and returns kExitLocal. The third-argument check also folds four cases into one silent help screen: byId, an empty value, non-digits, and a number too long or below 1. A target like abc@example without brackets fails the byId test, so it goes to the server as a group. That is why the user sees a confusing "no such group" instead of the real cause. I'll add a small Misuse helper. It says the cause, prints a blank line to stderr, shows the help, and returns kExitLocal, so the exit code stays the same. A call with no arguments at all still gets the bare help, because there is nothing to complain about. One argument, and more than three, each get their own message. The too-many message quotes args[3].

For a message-id, the test I can rely on is that no group name contains '@'. When !byId and '@' appears, I strip a leading '<' or a trailing '>' if only one of them survived. Then I suggest "<bare>" and tell the user to quote it for the shell. This runs before the number check, so a bare id followed by a number reports the id problem first. I split the byId check out of the number test so that "number after a message-id" gets its own wording. The digit, length and below-1 checks stay as they are, and the message quotes the bad value.

TLogin now carries a Hint, filled when a login is wanted but no entry was found. The fetcher should Say it right after the file notice, as the posting side does. Tests should cover each misuse message and exit code, a target of just '<' plus '@', a one-sided bracket, "0" and a ten-digit number, and that an empty argument list still prints plain help.